The notify-center tests manage their socket descriptors by hand, with each one closed explicitly at the end. Because gtest's ASSERT macros return from the function as soon as they fail, any failing assertion between opening and closing a socket skips the close and leaks the descriptor. A failing run can then leave a live socket bound at a path that later checks expect to be free or stale, so one failure turns into confusing follow-on failures. Every socket these tests open should be closed on every exit path, while each test keeps checking the same behaviour.

Today `sendRaw` opens a datagram socket, asserts on it, sends with `ASSERT_EQ`, and only then calls `::close`. If the send assertion fails, the function returns early and the descriptor stays open. `bindSocket` returns a bare `int`, closing it itself only when `bind` fails. Its callers then have to close it by hand. In `StartReplacesOnlyAStaleSocketAndBindsWithMode0600`, the live socket is held across `ASSERT_FALSE(refused)`. If that fails, `::close(live)` never runs and the socket stays bound at `path_`, probably for as long as the test process lives. The root cause is that the descriptor's lifetime is tied to straight-line code, not to scope.

The fix is to hold each descriptor in `platform::FileDescriptor`, the same owning wrapper the other test files and the listener code are moving to. It gives me construction from a raw fd, a boolean test for validity, `get()`, `reset()`, and a default-constructed empty state. `sendRaw` becomes `ASSERT_TRUE(fd)` plus `fd.get()` with no explicit close. `bindSocket` returns the wrapper by value, and an empty `platform::FileDescriptor()` replaces the -1 failure value. An early return on a failed `bind` now releases the socket automatically. I considered adding cleanup lambdas or scope guards at each call site, but that repeats the pattern that is failing now. An owning type that the function returns keeps ownership explicit at the call site.

Several edge cases need care. If `::socket` itself fails, `bind` on the invalid descriptor still fails and `bindSocket` still returns the empty state, so callers see the same outcome as before. In the stale-socket case, `ASSERT_TRUE(bindSocket(stale))` binds and checks, and the temporary is destroyed at the end of that statement. That closes the socket and leaves the file behind as a stale entry, which the comment on `bindSocket` describes and the later cases depend on. In the live-socket test, closing must still happen before the regular-file part. So I keep an explicit `live.reset()` at the same spot rather than letting scope end do it later.

This file needs the `platform/FileDescriptor.h` include. The tests' assertions and expected messages stay the same, so the existing cases are the check: `postTo` still reports a stale socket as a missing center, and `start` still refuses while another socket is live. What I want to confirm is that the live socket is closed before the stale-socket and regular-file checks run, and that nothing in this file still calls `::close` on its own.